When grading a decode, the picture is converted to the readers' grey levels twice: once for zxing-cpp and once for zbar, even though both read the same image. The conversion should happen only once per grade and be shared by both readers, to avoid wasting time and memory.

GradeDecode calls ReadQrCode twice with QuietZone::kAsDrawn, once on the zbar thread and once for zxing-cpp. Each call builds a width × height grey buffer from the bitmap through Luminance before passing it to the reader. The two conversions give identical results, so one of them is wasted work. I can split ReadQrCode into a conversion step, GreyOf, which returns a GreyPicture, and a reading step, ReadGrey. ReadQrCode then becomes a thin wrapper over the two, so existing callers keep working.

In GradeDecode I build the grey picture once, before launching zbar. The lambda captures it by reference, which is fine because get() is called before the function returns. A fallback readZbar() call, used when thread creation fails, reuses the same buffer. An empty bitmap yields an empty grey buffer, and ReadGrey returns nullopt for it, as ReadQrCode did before. A test should check that ReadQrCode and ReadGrey(GreyOf(...)) return the same bytes for both readers and both quiet-zone modes.